Opening the file properties of a PE file whose certificate table was crafted to carry thousands of Authenticode signatures, nested or as extra table entries, is slow. Every one of them is fully decoded and listed in the signatures tab. A genuinely signed file never carries more than a handful. I want only the first several dozen signatures read and listed, in the current order. The rest should still be counted exactly, and the tab should tell the user how many were left out, so that such a file opens at once without hiding how many signatures it holds.

Today AppendSignatures walks a PKCS#7 signed-data structure recursively. For every signer it builds a full TSignatureInfo: digest name, issuer and serial, certificate subject and validity, and timestamp. It pushes that onto the result. Then it parses each nested-signature attribute value as another PKCS#7 and recurses. The only limit is MaxNestingLevel at 16, which bounds depth and nothing else. A file can repeat the nested attribute value many times per signer, or append many WIN_CERTIFICATE entries. Either way, the number of full OpenSSL parses and text conversions grows without bound, and so does the list the dialog shows.

I want a cap on how many signatures are read, 64 by default, exposed as a MaxSignatures parameter on ReadAuthenticodeInfo so a test can vary it. Beyond the cap I still want an exact count in a new MoreSignatures field. Simply stopping at 64 would be cheap, but the user would have no idea whether three or three thousand were dropped. Continuing to parse with OpenSSL and just not storing the results would keep the exact count but not remove the cost, since the parse is the expensive part. So once the list is full, I hand the raw DER to a counting routine, CountSignatures, from a new common/SignatureCount.h. It probably walks the encoding for signer infos and nested attributes without building PKCS7 objects. Its exact behaviour still needs a look. MaxSignatureNestingLevel moves there too, so reading and counting share one depth bound.

The switch between reading and counting can happen anywhere, so I keep the state in a small reader class that holds the result and the cap. The table loop asks whether it is full: if so it counts the entry's DER at level 0, otherwise it parses and reads. Inside a signed-data, each signer is either read or, when full, just added to MoreSignatures. Its nested values are then either parsed and read or, when full, counted at the next level. Because fullness is checked per signer and per nested value, a list that fills up halfway through a signer's nested attributes counts the remainder instead of parsing them. The order stays as before: primary signatures in table order, each followed depth-first by those nested in it.

There are edge cases with depth and malformed values. At Level equal to MaxSignatureNestingLevel I skip the nested attributes entirely instead of recursing into a call that would return at once. The counter has to stop at the same level, or the counted total would disagree with what reading would have produced. For counting I need the bytes of an ASN1_TYPE value, so a helper returns an empty span unless the value is a SEQUENCE with a non-negative length. Whether ParsePkcs7 rejects exactly the same values is worth checking, so that read and counted totals match. The table entry itself now becomes a subspan, which both branches use.

Outside this file, the header gains MoreSignatures, the constant and the defaulted parameter. The properties dialog shows a label with the number listed and the number left out when MoreSignatures is non-zero, held in a new lblMoreSignatures member.

The test should build a signed image whose primary signature carries many certificate-free copies of itself as nested values, followed by many more copies as table entries. With the default cap, Signatures should hold exactly 64 entries and MoreSignatures the exact remainder. That covers counting of both nested values and whole table entries, and agreement between the reading and counting paths.